The command-line tool can record play data and save it to a .slt file, but it cannot open one. There is no way to inspect a saved file's statistics, and no way to continue a recording from one. I want a `stats FILE.slt` command that loads a file and prints its games, title, comment, markers, counters, figures and the three statistics pages as JSON. I also want `feed --load FILE.slt` to continue feeding from a saved record. Bad files should fail with the same messages the window shows. Saving should write the same file the window writes, display options included.

Today the CLI knows only `feed` and `simulate`. `saveRecord` builds its bytes itself with `encodeSlt(c.rec)` and writes them with `writeFileBytes`. That skips whatever else the window's save path puts in the file. The options byte at offset 43 is probably one such field. Nothing on the CLI side reads a file back, so a saved session is write-only from the terminal. The window's own error boxes, such as the size-limit and file-error messages, are never exercised headlessly.

The project already has `savePlayData` and `loadPlayData` in `record/file_commands.h`. I want the CLI to go through those and not decode the .slt bytes on its own. That way the size check, the error text and the restored state are exactly what the window does, and there is one code path to keep right. `savePlayData` takes a mutable `Core&`, so `saveRecord` loses its `const`. The declaration in the shared commands header has to follow.

Errors are the awkward part. `loadPlayData` reports failure by showing a dialog and returning false. In headless mode `c.ui.dialogs` is a `ScriptedDialogs`, so I can note how many boxes were shown before the load. If a new one appears, I print its text to stderr, followed by "cannot load PATH", and return 1. If no box appeared, I fall back to `kFileError`. `feed --load` then clears the shown dialogs after loading. From that point on a box can only be the full-record message, and the existing feed logic relies on that.

For `stats`, I take exactly one path argument. No argument or two should be a usage error with status 2. The command loads the file through `loadForCli` and prints the computed state as JSON. The new `stats` entry goes in `run` and in `kUsage`, which also gains the `--load` option for `feed`.

Edge cases matter here. A file too large for the game limit has to produce the "データサイズは31000ゲームまでです！" text and status 1, not a crash or a silent truncation. A missing file has to produce "ファイル・エラーです！". `feed --load` on a missing file must also exit 1 before reading stdin. A loaded record must really continue: the record and the graph position have to pick up where the file left off. The first new game should draw nothing on the graph, because the loaded state already accounts for the history.

Tests should cover several things. The saved file from `feed --save` has to carry the display options at byte 43 (0x0B). I round-trip a file with three normal games, a two-game BB and a closing normal game, then check the game count, the default title, the markers, the BB end count and gain sum, the total in, the payout rate and the BB interval average. I also check a few formatted cells on each of the three pages. Feeding two more bytes with `--load` should extend the record hex and leave `Ghp_Pos` at 55. Finally, a 31050-byte file and a missing file should each give status 1 with stderr starting with the exact window message, alongside the usage failures.